If the service restarts while a Primera burn job is in the hot folder, the job is written again instead of followed, and its files are left behind. A job already handed over should be picked up where it stands, and its hot-folder files cleared when it ends.

Today the Primera thread's Produce calls TProducerThread::Produce, makes a fresh job file name with MakeHotFolderJobFileName, and always writes the .JRQ before running the hot-folder job. Nothing checks whether this job's files already sit in the hot folder. So after a restart the publisher may get a second request, and the .QRJ/.INP/.DON/.ERR/.timeout files are never cleaned up. I want the header to say that a job found there at restart is followed, not rewritten, and that its files are removed at the end.

I'll follow the shape the Epson thread is taking. The header gets FindHandedOverJob and RemoveJobFiles overrides and a private JobFiles listing the job's six names: .JRQ, .QRJ, .INP, .DON, .ERR and .timeout. Produce then uses a stable HotFolderJobFileName, skips the path refusal when HandedOver, and passes WriteJobRequest as a callback so the base writes it only for a new job. It also reports a failure from an exception if the job has not already ended. A test should restart with only .INP present and check that no new .JRQ appears. It should also check that all six names are gone afterwards.